In the simulated desktop, an error box only records itself and hands off to the modal-loop hook. A real Windows message box keeps running posted work, thread signals and timers while it waits, and can have another box open on top of it. Tests need the simulation to behave the same way, so they can check how background-save reports and nested boxes interact, and see how many boxes were already open beneath each new one.

Right now `SimApplication::ShowErrorBox` pushes a record with title, text, error icon and OK button, then calls `FState.RunModalLoop()`, which runs the test's `DuringModalLoop` hook as "the user". Anything raised by a thread signal or due from a timer does not run until a test dispatches it later. A report or a tick that would land inside the box's loop on Windows therefore never does here, and that hides ordering bugs, for example save reports arriving out of press order while a box is open.

I plan to call `FState.desktop.Tick()` before `RunModalLoop()`. Waiting work and timers then run inside the box before the user closes it, which matches the test's "signal", "tick", "user" order. To record nesting I add an `openMessageBoxes` counter to `DesktopState` and store its current value in each record as `openBeneath`. A small RAII guard increments it for the duration of the box, so it decrements even if the loop throws. A second box opened after the first has closed must record 0, and one opened inside the first's loop must record 1. Tests should pin down both cases.